The media-controls tests repeat the same setup at the top of each test. Each one makes two 4-second CBR MP3 files, tags the first as "Dawn" by "The Band" on "Record", writes both into the list, starts the player and attaches the controls. Two tests already carry the same six lines, and more tests of this shape are coming. Copying the block again invites drift between tests. I want one shared way to bring the player up in this standard two-song state. The test bodies should keep only what each test is actually about, and their behaviour should stay exactly the same.

Right now both MediaControlsTest cases open with the same block. It calls fixtures::makeMedia twice for one.mp3 and two.mp3 and tags the first through the free function tag(). It then passes both paths to writeList, calls start(), and calls attach(). AFilePlayingIsShownAndDrivenLikeTheButtons never uses the file handles after that. AFileRemovedWhilePlayingIsStillTheOneShown does use first.path once, to build the expected xesam:url after the first entry is removed. Nothing else from the setup leaks into the test bodies, so the block is easy to pull out.

I'll make it a protected member of the fixture, startWithTwoSongs(), next to trackId(). It needs media.path(), writeList, start and attach, which all look like PlayerTest or fixture members, so a member function fits better than a free helper. I considered putting the setup in SetUp(). I'm not doing that, because later tests will probably want a different list or want to act before attach(). An explicit call keeps that choice in each test.

The helper returns first.path as a std::string. The second file's path isn't needed by any current test, so I won't return a pair or struct. A comment on the helper will say what state it leaves behind: the tagged one.mp3 and the untagged two.mp3 are in the list, the controls are attached, and one.mp3's path is returned. That way a reader of a test body doesn't have to open the helper to know "Dawn" is the first entry.

One detail is ordering. tag() is currently a free function defined after the class, so a member function can't call it. I'll move tag() above the class, right after playerctl(), with its body unchanged.

tag() uses ASSERT_TRUE, and ASSERT_* only returns from the current function. Inside startWithTwoSongs a failed write would stop tag() but not the helper, so start() and attach() would still run. The failure is recorded either way and the test is reported as failed, so I can accept this. If it ever matters, the test can check HasFatalFailure() after the call. For the same reason the helper can't itself contain ASSERT_*, because it returns a non-void value. It doesn't need one.

For the tests, the first case just calls the helper and ignores the return value. The second case stores the return value as `first` and builds the expected URL from it with QUrl::fromLocalFile. Its assertions stay the same: status Playing, title Dawn, the url, trackid /org/sonorell/removed/1, and CanGoNext. Since this is a pure refactor, the existing tests are the check. Both should pass unchanged, confirming the helper reproduces the old setup exactly: same file names, same 4.0-second duration, same tag, same list order.